The Qt test programs have grown verbose. Each repeats includes, argument checks, error messages and small helpers, and the calculation cases carry a caption string that nothing needs at run time. I want the screenshot tool trimmed to match the slimmer test support: fewer lines, same screenshot of the Cs-D calculation, and a single error message on failure.

Right now the screenshot tool includes QApplication and QWidget itself. It rejects a wrong argument count before starting Qt, exiting with 2 and printing a usage line. It then runs the program, fills in the Cs-D case as a brace list that starts with a caption string, waits through the Settle helper, grabs the main window's frame from its screen and saves the PNG. I am reshaping the shared support so that QtTestSupport.h brings in the Qt headers the tests need, and so that a calculation case probably no longer carries a caption. The caption moves to a comment beside the call, and the tool drops its own QApplication and QWidget includes. I wait with QTest::qWait(500) directly rather than through Settle.

I also fold the argument check into the save step: saved is true only when argc is 2 and the save succeeds. One message covers both the usage and the failure. The trade-off is that a wrong argument count now opens and runs the program before failing, and the exit code becomes 1 instead of 2. For a tool used only by developers, I accept that to save lines. A test should still confirm that a correct run writes the PNG and exits 0.